When an output has to be overwritten in place, because its folder cannot take a new file, and the copy over the old file fails part-way, the old file is left damaged. Today the engine reports only the error code, a failed write to the output or to the difference file. Neither the error hook nor the caller after the run learns that the old file is no longer intact, so the user is told about a failed write and nothing more. The core's own reason for such a failure should reach both the hook and the engine's final status. An ordinary failure in the same run should not carry it.

The engine tests drive a RecordingEngine with a Script whose onError hook records what it is told, then pump the event loop until the Record says the run has finished. At present only the code passed to the hook and GetErrorStatus afterwards can be checked. I need a test that also pins the message id the engine exposes: in the hook, read through the engine at the moment of the error, and after the run ends. The GUI side probably depends on this. Its ErrorQuestion and help topic take a message id and fall back to the code's own id only when that id is 0.

Reproducing a half-done in-place copy needs three conditions at once. The output folder must refuse new files, so I chmod it 0555 after writing the old target, which leaves the engine nothing to do but overwrite in place. The new content must be larger than one block of the copy, so the "unrelated" file is 300000 random bytes against an old file of 200000 bytes of 'o'. Writes past the start of a file must fail, which is what testsupport::FailWritesPastTheStart installs. Under those conditions the first block lands and the rest does not, so the target afterwards differs from the old bytes but keeps the old size. That is exactly what the core's message claims, and I want the test to check it rather than trust it.

The fault is process-wide and probably cannot be removed once installed, so each case runs in a forked child. The child reports a flat text of the hook calls plus a "last" line through a pipe and leaves with _exit. An alarm of 120 seconds turns a hang into a signal that the parent sees in the wait status. Root ignores directory permissions, so when geteuid is 0 the child drops to nobody/nogroup before running. For that to work, the parent chowns the folders and the target to that user, opens the sandbox root with 0755, and makes tmp 01777 so the unprivileged child can still use it. Without root, the permissions alone close the folder.

The edge I care most about is that the id belongs to one failure and does not stick. So there are two cases, one in each order. In the first, a reconstruction damages the target, and then a second job with a missing original fails ordinarily into a separate folder that does take new files. The hook must see the damaged id for entry 0 and 0 for entry 1, and the final status must be the ordinary one with id 0. In the second, construction fails first on a missing original and then damages the target while writing the difference file. That must give the delta-damaged id, both in the hook and at the end. This covers both write paths, output and delta, and both directions of a stale id.

Between cases I restore the folder to 0755, rewrite the old target and, as root, chown it again, then lock the folder once more, so each case starts from an intact old file. The folder is left writable at the end so the sandbox can be cleaned up.

Apart from the test, the engine has to record the core's message id next to the error status, clear it on failures that have none, and make it readable from inside the hook. The new includes for array, random, wait and unistd, and the write-fault header, come with the test.